When the receiver cannot get its port and ends up stopped, the file-transfer window still shows that port as the current one and announces it. The router is then asked to forward a port nobody listens on. A stopped receiver should show no active port ("nessuna") and report none. A separate problem is that a long router status message wraps and gets cut off when the window is too short. The window should grow until the whole message is visible.

Right now the portChanged handler in bindReceiver writes the port into lblcurrentport and emits receiverPortChanged without any check. receiverPort() also returns m_receiver->port() whenever a receiver exists. So a port that failed to bind looks active, and whoever listens for receiverPortChanged, probably the port-mapping code, asks the router to open it. I'll gate both places on m_receiver->state() != FileReceiver::State::Stopped. When it is stopped, the label shows tr("nessuna"), the signal emits 0 and receiverPort() returns 0. I'm reusing the 0 that already means "no receiver" rather than adding a new signal, so listeners need no new case. I still need to check that every receiver of the signal treats 0 as "nothing to forward". One more thing to confirm is that state() is already updated when portChanged fires, otherwise the label lags one step behind.

For setRouterStatus, after setting the text I activate the layout. I take the height it needs, using totalHeightForWidth(width()) when the layout has height-for-width and totalMinimumSize otherwise. I only resize when that is taller than the window, so the window never shrinks, and an empty text leaves it alone. Tests should cover three things: a stopped receiver shows "nessuna" and emits 0, a listening one shows its number, and a long status message makes the window taller.